The power spectrum window's two axis strips stay blank, even after an analysis has run. The strip under the plot should show a frequency scale, and the strip beside it should show a level scale: dB for the spectrum kinds, percent for auto-correlation and cepstrum. Without these, users cannot read values off the plot. Both strips should stay empty until something has been analysed.

Today TMainForm::AttachWindows only stores the freq form, options form and about box. Nothing gives the freq form's PaintBoxFreqX or PaintBoxFreqY a paint handler, so they paint nothing. The main form already draws the spectrogram's axes through the DrawHorizontalAxis and DrawVerticalAxis helpers, and it already keeps a freqXScale_. I plan to hook both strips up in AttachWindows with lambdas that call two new draw methods, following the pattern of the other paint boxes. The horizontal axis reuses freqXScale_, which is probably already set up wherever the spectrum is laid out. That still needs a look. The vertical axis needs its own freqYScale_, rebuilt on each paint from the box height and the level range in engine_.Display(). For analysis kinds 2 and 3 that range is minPercent/maxPercent times 100, and otherwise minDb/maxDb. Both methods return early when analysisKind_ is 0 or freqForm_ is null, so the strips stay blank before any analysis.

The test opens a sine file and shows the freq form. It checks that the X strip has no dark pixels before the analysis. Then it runs analysis 1 and checks that PaintBoxFreq's width equals the engine's ImageHeight. After that, both strips must have more than 50 dark pixels. Last, closing the file must hide the form.